Throughout the dispersion code, a prepared study is held in variables and members called `spec`. The name suggests a plain specification of what to run. But what `prepare_study` returns also carries the trimmed nominal flight and its maximum acceleration. That makes the code around studies misleading to read, in the tests, the benchmarks and the Python binding's `Study` wrapper. I want a prepared study to go by one clearer name everywhere it is held. Nothing visible from Python or in the results should change: the same properties, pickling and case rows.

Today, `prepare_study` takes trim settings, a turn time, a dispersion set and a loop mode, and returns a `StudySpec`. Every place that holds one calls it `spec`: the study tests, the closed-loop benchmarks, and the `Study` struct in the Python binding, whose single member is `spec`. That value is more than a description of a study, though. The tests read `nominal_flight` and `nominal_maxa` from it, which are results of trimming the nominal trajectory. The binding exposes `nominal_remaining_propellant` and `nominal_sc_mass` from it too. Calling that `spec` invites the reader to think it is an input only, and code like `spec.nominal_flight.remaining_propellant` reads oddly.

I will rename the holders, not the type. Renaming `StudySpec` itself would touch the header, the implementation and every signature of `fly_case` and `run_study`. That is a wider change than the confusion calls for, and the type name can be weighed separately. A local variable and a struct member are cheap to rename and carry all of the reading problem. So I will call them `setup`: the thing a study is set up with and from, including its trimmed nominal.

The places to change are these. In the binding, the `Study` member becomes `setup`, and so do its uses. Those are in `closed_loop()`, `study_state`, `fly_cases` (both the call to `dispersion::fly_case` and the lookup of `dispersions.entries()`), and each lambda behind the read-only properties. The doc comment on `Study` also says "Its spec holds what it was prepared from", and it should use the new word so the comment matches the member. In the benchmarks, the function-local static in `closed_loop_study()` and the references taken from it in `BM_ClosedLoopCase` and `BM_ClosedLoopStudy1000` are renamed. In the study tests, each local `spec` and every read through it is renamed. There are probably more holders elsewhere in the project, such as the command-line driver or other tests. I still need to search for `StudySpec` variables named `spec` so the naming ends up uniform, not split.

On edge cases, the main thing is what must not move. The Python property names stay as they are: `turn_time`, `closed_loop`, `nominal_maxa`, `nominal_remaining_propellant`, `nominal_sc_mass` and `dispersions`. The pickle state tuple built in `study_state` keeps the same fields in the same order, so pickled studies and copies sent to worker processes still round-trip. The `Study` member is private to the C++ side, so renaming it cannot reach Python callers. I should also check that `setup` does not shadow anything in the scopes where it lands, such as a function or a test fixture member of that name. In the lambdas that capture by reference, such as `study_rows`, the capture picks up the new name automatically.

This change alters no behaviour, so I do not plan a new test. The existing ones already pin down what matters, and they must pass unchanged in substance. That covers the neutral-dispersion case matching the nominal flight in both loop modes, with `maxa` equal to `nominal_maxa`. It covers identical CSV rows across one thread, two threads and reverse case order, and a throwing sink stopping `run_study`. It also covers the flight performance reserve equalling the nominal remaining propellant minus the expected low value. Only the variable name in those tests changes, never what they compare.

Finally, I will rebuild the binding and benchmarks as well as the tests, since a missed `.spec` would only show up as a compile error in whichever target I forgot. I will also run the Python-side tests to make sure pickling a `Study` still works.